When an import or conversion fails at the database, the user sees only the Firebird server's own message: in English, often spread over several lines, and with no hint of what to do. The common cases are a wrong user or password, an archive opened by another program, a full disk, denied permissions, a missing file and a server that does not answer. Each of these should get a short Italian explanation of the cause and of what to check. If the archive is busy, the message should name the programs holding it. The server's text should still follow, on one line. Errors outside these cases keep the server's wording as it is today.

Today IBError carries the server's status codes in codes_, split into gds codes and system errno values. The only place that reads them is DatabaseUnusable, which keeps two local lambdas to search the lists and turns a full disk into "Spazio esaurito sul disco dell'archivio di destinazione". The message text is probably just the caller's description followed by the server's message. For a non-technical user running the tool, that means English text like "-No such file or directory" on separate lines. It does not tell them to look at config.ini or to close the import window.

The codes are already there, so I can classify the error when it is built rather than by parsing the server's text. I'll add a named constructor, IBError::FromServer. It takes the description of what was attempted, the server message, the codes and the archive file. I prefer a factory to more logic in the plain constructor because only the file-aware call sites can name the programs using the file. The constructor then stays a plain "text plus codes" holder. I'll lift the two search lambdas into free helpers, HasGds and HasSystem, so that DatabaseUnusable and the new classification share them. DatabaseUnusable keeps its own lambdas as thin wrappers, so its checks read the same as before.

The order of the checks matters. isc_login comes first, since a bad password is the most specific case. "In use" covers isc_instance_conflict, isc_already_opened, EAGAIN, EBUSY and ETXTBSY, and comes before the disk and permission checks. Then come ENOSPC, EDQUOT and EFBIG, then EACCES and EPERM. ENOENT alone is too vague: it can turn up for things that are not the archive. I only call the file missing when it comes with isc_io_error or isc_io_open_err. Network gds codes and ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT become "server non risponde", pointing at host in config.ini. Anything else gives no reason, and the message stays exactly "what: serverMessage".

When there is a reason, the message becomes the description, the Italian reason, and then "Messaggio del database:" with the server text on one line. I fold newlines into spaces rather than drop the server text, because support still needs it. For the "in use" case I ask fs::ProgramsUsing for the holders of the file and list them after a colon, separated by commas. If the file is empty I skip the lookup and give the generic sentence. The UTF-8 è is written as escaped bytes so the source encoding cannot affect it.

The call sites that build IBError from a failed status vector still need a look. They should switch to FromServer and pass the archive path where they know it, and an empty string where they don't. The job-level error printing in the verbs is changing at the same time. I want to check that it prints the multi-line result sensibly and does not add a second prefix.

Tests should pin down each mapping with hand-made StatusCodes: login, each "in use" code, the disk-full errnos and EACCES. They should check that ENOENT without an I/O gds code gives the unchanged server text, and that network codes map as described. They should also confirm that an unknown code passes through untouched, that newlines in the server message become spaces only in the classified form, and that an empty file name skips the program lookup. Finally, DatabaseUnusable should give the same answers as before, including the isc_io_write_err with errno 0 case.